Loading an XML document always feeds the text to the parser in pieces through a read callback. That avoids quadratic copying on large inputs, but for the many small documents we parse it adds per-piece bookkeeping that buys nothing. Small texts should load at least as fast as before this streaming was introduced, and large texts should keep their linear behaviour. The parsed result, and the error reporting for malformed input, must stay the same either way.

Right now loadXmlDocument always builds a TextReader over the bytes and calls xmlCtxtReadIO with its read and close callbacks. The comment explains why: given the whole text at once, libxml2 copies it and then shifts the unread remainder down each time it discards consumed input, so the cost grows with the square of the length. Streaming fixes that for big inputs. For short ones, though, the shift is cheap, and the callback round trips are pure overhead.

So I'll split on size. At or below a fixed threshold (64 KiB feels like a reasonable point where the quadratic term is still small) I call xmlCtxtReadMemory with the whole buffer. Above it I keep the existing TextReader path unchanged. I'm choosing this over tuning the read chunk size because no chunk size removes the per-call cost for tiny documents. The threshold lives beside the comment, and the comment gets rewritten to describe both paths. Two edge cases need care. An empty string may have a null data() pointer, so I pass "" in that case. xmlCtxtReadMemory takes an int length, but since this branch only runs at or below the threshold, the cast cannot overflow.

Both branches assign the same document variable, and the wellFormed check and reasonOf reporting that follow don't change. Tests should parse documents just below, exactly at, and just above the threshold and get identical trees. They should also check that a malformed document gives the same error on both paths, and that empty input fails cleanly rather than crashing.